A long DMA can carry the guest clock past the next VBlank, and today the floor handles that badly. At the end of the frame the console jumps straight to the guest clock, so every VBlank inside the DMA is skipped. The picture, the audio and the frame counter stall, and the missed NMIs simply vanish. Each VBlank the console crosses should still count as a frame. The CPU should stay held while the DMA runs, and the NMI should be taken once the CPU is free. Save states taken mid-hold must resume the same way. A guest that executes STP should run nothing, neither NMI nor IRQ, until a console reset.

Right now interp_run_frame takes its deadline from the console's distance to the VBlank line. It enters the NMI on every frame after the first when nmi_enable is set, then runs slices until the guest clock reaches the deadline. Step 5 then drives the console to whichever is larger, the deadline or the guest clock. A $420B transfer is charged to the guest clock in one lump through dma_time, so a big one can put the guest clock several frames ahead. The console then rushes across those VBlanks inside one call, and the frames in between never happen. console_to_guest and the bridge's catch-up call snes_catch_up directly, so they too can carry the console past this frame's VBlank mid-frame.

The approach is to cap every catch-up at the frame's deadline while the frame runs. The frame driver holds the cap, and console_to_guest goes through recomp_console_catch_up. When a frame starts with the guest clock already at or past the deadline, it is a held frame: the CPU is busy with the DMA, so no NMI enters and no slices run. Only the console moves, up to its VBlank. At the end I lift the cap and advance the console to the deadline. I follow the guest clock beyond that only if it lies before the next VBlank, and after reaching the deadline that next VBlank is a full frame away. Otherwise the console stays at this VBlank and the next frame is the held one. The NMI is taken on the first frame where the guest clock is behind the deadline again, which is once. I pull the catch-up loop out into console_advance_to because it now runs twice, and the deadline computation into next_vblank.

Another option would be to break the DMA charge into per-line pieces so the guest clock never jumps. That would change how DMA timing is accounted everywhere. Holding whole frames keeps the lump charge and only changes how the floor steps the console.

STP needs the same "runs nothing" path. The bridge records guest_stopped, and the frame skips both the NMI and the slices when interp_bridge_stopped() is true. The slice loop also checks it each pass, so an STP in the middle of a frame turns the rest of the frame into idle time. Both interp_frame_state_reset and recomp_reset clear the flag, and the bridge record stores it in its flags word.

Between frames the console can now lag the guest clock, but a state load sets the console's counter to the guest clock. The floor therefore exposes interp_floor_console_lag and interp_floor_restore_console_lag, and the save block moves to "FLR2" with a console_lag field. "FLR1" images still load, with a lag of zero. On restore I refuse a lag larger than the guest clock, which would otherwise underflow. I also refuse one beyond kMaxConsoleLag, sixteen frames: one $420B write moves at most 8 × 64 KiB at 8 master cycles a byte, about 12 frames, so anything larger cannot come from a real run. The driver also resets the cap after run_frame_entry, because an abandoned frame would otherwise leave the console pinned. Step 4 and the renderer probably still deserve a look to confirm they behave with an idle, held frame.

A test should run a DMA lasting a few frames and check that the frame counter advances once per VBlank and that no NMI enters during the hold. The NMI should enter exactly once afterwards, and both clocks should meet again after the hold. A save and load in the middle of the hold should resume identically, and an FLR1 image should load with zero lag. A guest that executes STP should see no further NMI or IRQ until recomp_reset, after which it boots normally.